Settings files are replaced one key at a time. Changing serial settings, which touch several keys in one section, replaces the file several times, so a stop or a full disk part-way can leave a mix of old and new values. Every failure also comes back as a plain yes/no, so the technician cannot be told that the disk is full. I want several keys of one section changed together, so the file ends up all old or all new. A write that changes nothing should not touch the file. A failure should say why: permission denied, disk full, or other.

Today `WriteString` checks the section name, the key and the value. It checks writability itself through `QFileInfo`, accepting a file only if some write permission bit is set. It then reads the old bytes, rewrites the whole file through a `QSaveFile` and returns a bool. `WriteNewFile` also returns a bool. For tests there is a private `WriteStepHook` fired at numbered steps, which the serial test uses to `_exit` inside a death test. Each key is its own full rewrite, so a group of serial settings costs several replacements. A failure cannot say whether the cause was a read-only file or a full disk.

The file layer already has a checked write: a temporary file in the same folder, synced, then renamed. It also has `CheckReplaceable`, error codes and a fault injector. So I am adding `WriteKeys(section, keys, path)` returning an int, and routing it through that layer. That drops `QSaveFile`, the hand-rolled permission check and the local step hook, so the profile file fails at the same points and with the same codes as every other file. The obvious alternative is to loop `WriteString` over the keys, but that gives N renames and exactly the half-written state I want to avoid. Keeping bool returns would lose the reason the technician needs to see. `WriteNewFile` moves to the same convention, 0 meaning success.

Every key is validated before anything is read or written. One bad name (an `=` in the key) or a value with a line break refuses the whole set with `kFileErrorOther`, and the file is not touched. For an existing file, `CheckReplaceable`'s code is returned as is. A read-only file then reports `kPermissionDenied` rather than just false. I clear `errno` before reading the old bytes, probably so that a read failure can be mapped to a meaningful code.

The keys should behave exactly as if they were written one after another. An existing key, found ignoring case, is replaced in place and keeps the file's spelling (`baud_rate` stays lowercase). A missing key goes at the end of its section. Comment lines and other sections stay as they are. If the resulting bytes equal the old ones, nothing is written at all, which also avoids a pointless rename on every start.

Other code has to follow. The serial configuration should call `WriteKeys` once per section instead of once per key; that still needs a look. The serial test's death test goes away in favour of `RunStoppedAtFileStep`, which stops at each file step until a run gets through. That test only requires no file or a whole one, and a clean next start. The existing tests still check `WriteString` as true/false, so it probably becomes a thin wrapper over a single key. The `WriteNewFile` assertions change from true/false to equal or not equal to 0.

The new test starts from a file with a comment and a second section. It counts renames through `files::SetFaultInjector`. Three keys, one spelled in a different case from the file's, must cost exactly one rename and give the expected bytes. A no-op write must leave the count unchanged. A bad key among good ones must return `kFileErrorOther`, and a read-only file `kPermissionDenied`. In both cases the bytes must be as before and no file may be left beside it. The injector is cleared before the final checks.